The relay fake always tells clients to go to the compiled-in sign-in page and the compiled-in relay callback address. That only works for clients that route the relay's host name to the test bed. A real program built with test hooks reaches the bed by its own address instead. The fake needs to be able to describe itself at that address, so such a program can run a whole relay sign-in against it.

Today `RelayFake::State` builds each sign-in URL from the constant `kSignInPage`. It builds the `redirect_uri` from `url_of(Endpoint::Callback)`, which is probably the compiled-in `kOrigin` plus the path. That is fine while the client resolves `kHost` to the bed. On the client side, a test-hooks program will soon check the params URL's host against a configurable sign-in page, and the callback's host against a configurable relay address. If the fake keeps reporting the compiled-in hosts, those checks reject it, or the callback goes to the wrong place.

I'll give `State` a constructor taking an origin and a sign-in page, and store both as const members. Sign-in requests will parse `sign_in_page` and build the redirect as `origin + path_of(Endpoint::Callback)`. `RelayFake` gets a second constructor taking the two strings. The existing one delegates to it with `kOrigin` and `kSignInPage`, so current tests behave as before. The `sodium_init` call stays in the target constructor, so it runs on both paths. The origin should be given without a trailing slash, because it is simply concatenated with the path. A test should build the fake with a non-default origin and page, then check that the returned URL's host and its `redirect_uri` reflect them. It should also check that the default constructor still yields the old addresses.